Every time Lumeridan starts, the dialog comes up with the default scan range, period, link and output switches, and the overlay sits in its default place. Pilots have to set everything up again on each run. The app should remember the last accepted settings and the layout from earlier runs. A `--reset-settings` command-line option should bring back the defaults.

Right now InitInstance parses the options, including the data-dir and the per-link endpoint options. It then builds CLumeridanDlg from only the process services and the status channel, so the dialog always opens with defaults. The dialog is gaining an optional QSettings pointer. When it gets one, it restores from that store and writes back on each accepted "&Set!" and when it closes. When it gets none, it keeps nothing. That design keeps tests isolated, because they pass an INI file in a temporary directory. The app side therefore only has to own a real store and hand it in.

I create a QSettings under the organisation and application name "Lumeridan". It has to outlive the dialog, so it lives on the stack beside it. Before I pass it in, I handle a new `--reset-settings` option by clearing the store and syncing it, so the dialog starts from defaults. Voice comes before the store in the constructor's parameters, so I pass MakeSpeakers() explicitly. A test should pin down that a fresh store shows the defaults and writes no file. It should also check that accepted values come back next time, while values that were typed but never set do not.